Text passed to the JSON reader can contain a NUL byte, for example "9" then NUL, or "{}" then NUL then "garbage". The reader stops at the NUL and accepts such text as valid JSON, silently ignoring whatever follows it. Such text should be refused as a syntax error whose message says a NUL byte was the cause.

parse_json hands the whole string_view to Json::sax_parse. The library's lexer, though, treats a NUL byte as the end of its input. So "9\0" parses as 9, and "{}\0garbage" parses as an empty object with the rest dropped. The caller's length is ignored, and the result disagrees with the "exactly one JSON document" contract in the header. I could try to detect this after the parse by comparing how far the lexer got, but the SAX interface gives me no clean hook for that. A pre-scan with text.find('\0') is simpler and clearly correct. I will put it in a shared helper declared in the header so other readers built on the same lexer can give the same message, and the header comment will explain why the helper exists. It returns a syntax error naming the 1-based position. parse_json checks it before building anything.

The test should cover three cases: a NUL right after a complete value, a NUL followed by trailing garbage, and a lone NUL. Each must fail with JsonErrorKind::syntax and a message containing "NUL byte". Checking the message needs gmock's HasSubstr, so the test file includes gmock. Other readers probably need the same guard, and that still needs a look.